The pen tool is being built on the design canvas, and it needs things from the canvas that tools cannot reach today. Only the option bar's first input (its text and size table) is available through the canvas. The second input is not, and neither is a way to empty the inputs or the catch strip once a value has been used. Tools also cannot get at the tool panel itself. Closing an overlay list that was opened on the canvas means calling raw GL from the caller. The canvas should offer all of this, so tools like the pen can draw previews and consume typed values cleanly.

Right now CDesignWnd reaches its parent CDesignPanel through a private Panel() helper. It forwards a few panel queries through that helper: catch mode, catch text, catch value and catch grid, plus the first option-bar input's text and grid. Each one falls back to -1, an empty string, 0 or null when the canvas is not in a panel. BeginOverlayList opens a GL list in compile mode. There is no matching close, so CEqualDivideDlg::RefreshPreview checks GetOverlayList() and calls glEndList itself. That call skips the MakeCurrent the canvas uses for every other GL operation.

The pen needs the second option-bar input for its rectangle: a drag records one only when both values are typed. It also has to clear the inputs and the catch strip after taking a value, and it draws its stroke preview into the overlay list. I add GetInputText2 and GetInputGrid2 with the same null-panel fallbacks as the first pair. I add ClearInputs and ClearCatchInput, which forward to the panel and do nothing without one. I also rename Panel() to a public GetPanel(), because tools probably need the panel for more than these few calls. Adding a wrapper for every panel method would bloat the canvas. The renaming touches every forwarding method and UpdatePieceList.

I add EndOverlayList as the counterpart of Begin. It calls glEndList only when m_overlayList exists and MakeCurrent succeeds. A caller that never got a list, or a canvas with no context yet, then becomes a harmless no-op instead of a stray glEndList. CEqualDivideDlg switches to the new method. The header comments need updating: the inputs, plus the note that clearing does nothing without a panel. I should confirm that the panel's ClearInputs and ClearCatchInput actually empty the tables as well as the texts. The header will say a table is emptied when its value text is empty.

For tests, the pen benchmark drives a real canvas. A unit test should check three things. First, that the second-input getters and the clear methods behave with and without a parent panel. Second, that EndOverlayList after BeginOverlayList leaves a list that Render replays. Third, that EndOverlayList with no list open does not touch GL.